When a boulder gets the launch-shrapnel event, nothing happens, because the scene never installs a shrapnel hook for boulders. Boulders should set off the shrapnel asset that the event's widget names, using the boulder's model and velocity, so breakable boulders burst as the level data intends.

In zSceneInstallBoulderHooks I fill an xEntBoulderGameHooks with the zFX callbacks, but launchShrapnel is left unset with a note to wait for shrapnel support. The boulder's event handler only calls the hook if it is non-null, so EV_LAUNCH_SHRAPNEL does nothing. Shrapnel now exists, and the hook's signature changes to take the widget id rather than a resolved xBase object. The id names a shrapnel asset, not a scene object, so resolving it as an object would never work.

I install a capture-free lambda that asks zShrapnel_FindLaunchCB for a launcher matching the id and calls it with the id, model and velocity, passing nullptr as the last argument. If no launcher exists for that id, it quietly does nothing, as before. The boulder side skips a zero id. A test should send the event with a known shrapnel id and check that a launch happens, and that an unknown id is ignored.